The retract task keeps its own private copy of the "find the output named X across all profiles" lookup, which the docs task already provides, so the two can drift apart. Its test fixture also hand-wires the profiles reader, connection opener and cache instead of using the defaults. Retract should share the docs lookup, and its tests should cover the real default components that production uses.

Right now `ZylRetractTask::run()` resolves each model's target through a file-local `get_output_config`. It returns null for a non-object profiles value, walks the profiles in order, skips any without an object `outputs`, and returns the first output matching `target_name`. The docs task has the same lookup as `docs::_get_output_config`. I'll delete the local copy, include the docs header and call that one. Before doing so I still need to confirm it keeps the same first-match order and returns null when nothing matches. The "target not found in profiles" SKIP path depends on `is_set` being false in exactly that case. I'm reusing the existing function rather than moving the helper into a new shared header, because callers already depend on the docs one.

The `RetractProject` fixture overrides `read_profiles_yml`, `get_connection` and `cache` with lambdas that probably just copy the registry defaults. That means the tests never exercise the wiring production actually uses. I'll drop those overrides and the `profiles_reader` include, and keep only `default_profiles_dir` and `track_zyl_retract`. One case needs care. The removed `get_connection` lambda caught `DriverError` and returned an empty pointer. The "gone" target, a DuckDB file in a directory that doesn't exist, depends on that. So I need to check that the default connection getter fails the same way rather than throwing. The existing tests for lite, dev and gone should pass unchanged. I'll also correct the fixture comment and the constructor doc comments in the header.